The load tool cannot measure how a server copes when many clients connect at the same moment. Its modes cover upload, download, echo, connection rate, idle and integrity. None of them shows how long each client of a sudden crowd waits before its first echo is served. This wait is the latency users feel during a connection storm, so it should be measurable.

Today main parses the mode string and dispatches to RunUpload, RunDownload, RunEcho, RunConnectionRate, RunIdle or RunIntegrity. Any other mode prints "unknown mode". The usage line lists only those six. The nearest existing modes do not fit. Connrate measures throughput of connection setup, and echo keeps connections busy. Neither opens --count sockets all at once and times each client's single round trip. So I am adding a burst mode, implemented next to the other scenarios as RunBurst and declared in the scenarios header. It needs nonblocking connects and one poll loop over all clients rather than one thread per client, because threads would spread the connects out and blunt the burst.

In main I only need to add a dispatch branch for "burst" and put it in the usage string. I also add a line to the mode list at the top of the file. A few edge cases matter. A client that is never served should count as having waited the whole --seconds. TLS is refused, since the mode is plain TCP only. Connects that fail immediately are counted as failures, not hung. A test should run burst against a local echo server and check that every client is served. It should also check that an unserved client is reported at the full --seconds.